In the VAT setup window, a refused create or delete shows only a generic failure message. It gives no reason and leaves the clerk to guess which field is wrong. Tab order also runs down the left column and then the right, not across each row the way the clerk reads the form. A refusal should show its reason and keep what was typed. The cursor should land on the field that caused it, and Tab should follow the rows.

The layOut lambda place() puts each label and box into the grid, and Qt's default tab order follows insertion order. Today the three left-column fields (VAT Name, Description, Registration No) are placed first, then the right column (VAT Code, Rate, Control A/C), so Tab walks down one column and then the other. Calling place() row by row, left and then right, fixes that without any explicit setTabOrder chain. I'll add a comment so nobody regroups the calls by column later. The grid positions themselves stay identical.

For refusals, the shared SetupWindow machinery probably maps a failure reason to the control behind it through the assignment list. The fromControl entries already carry their widget. The GL_ID assignment is a bare lambda that resolves cboCOA's text to an ID, so it has no control attached. I'll give that Assignment cboCOA as its third member, so a "control account already belongs to another record" reason focuses the combo. The Assignment type and the failure text need checking elsewhere to confirm this slot exists.

Tests should pin the exact message text: kCreateFailed or kDeleteFailed plus a newline and the reason. They should also pin focus for each case: cboCompany for a duplicate name, txtCreditTerm for a duplicate number or items on the code, cboCOA for a shared account. Typed text must survive, cmdSend must stay enabled, and the row count must not change.